Clue searches read the whole stored row of the full-text table, definitions and all, just to get the lemma of each hit. That is wasted work on every search. The index layout should move to one where the full-text table holds no text of its own and each hit's lemma is looked up cheaply. Indexes already on disk in the current layout (version 3) must keep working. That includes a GCIDE index the user built with an earlier release, since rebuilding it is the user's job and not ours.

Right now the full-text table `entries` is created as fts5(lemma UNINDEXED, definitions, words). The lemma sits in the table's own content, so fetching it for a match pulls the whole stored row. I want `entries` to be contentless (content='') over definitions and words only. A separate `lemmas(id INTEGER PRIMARY KEY, lemma)` table, keyed by the same row id, will name each hit. The row id already packs the letter count above kOrdinalBits, so `Write` computes it once and binds it to both inserts. kVersion goes to 4, and user_version records it as before.

The constructor then has to tell the layouts apart. It reads PRAGMA user_version and sets m_lemmaTable only when it equals kVersion. With version 3 the search must still read the lemma from `entries` itself. The quick_check list should cover `lemmas` only when that table exists. Otherwise a version-3 file would fail the check for a table it never had. The query paths in the rest of the class probably branch on m_lemmaTable, and that still needs a look. I keep reading version 3 rather than forcing a rebuild because a GCIDE index is built by the user, and breaking it on upgrade would be a regression they cannot easily fix.

The test should hand-build a version-3 file with the old `entries` schema and the `taxa`, `joined` and `parts` tables. It inserts two rows whose ids fit three- and four-letter lemmas and whose glosses use a made-up word, so that only this file can match. It then runs `synonyms 'Barking zorblax'` with pattern '...' against that file. It checks that the exit code is 0 and that the output starts with "DOG\t", which shows that the old layout is opened, ranked and named correctly.